Several GUI and client test fixtures each call the content generator themselves, with slightly different guards. Some regenerate the full content on every test, which is slow. I want one shared way to put the generated content in the work folder, written once per test process, that every fixture uses.

Right now ClientFixture::SetUp writes the default content when writeDefaultContent is true. ContentTest and WiringTest turn that flag off and call mkcontent::WriteContent after the base SetUp. The GUI fixtures call mkcontent::WriteContent themselves. One fixture skips the call when the "scenes/plaza" folder already exists. Another writes unconditionally on every test. So the same generator run is repeated across tests and copied in several places, each with its own guard or none.

I'll add one free helper, WriteGeneratedContent, in the test support file. It returns early when scenes/plaza exists and otherwise asserts on WriteContent with the error text. ClientFixture gets a generatedContent flag that takes precedence over writeDefaultContent, so ContentTest and WiringTest only set that flag. The GUI fixtures that don't derive from ClientFixture call the helper directly. The helper has to be declared in the support header.

One edge case needs a look. If the default content has already created scenes/plaza in the same work folder, the existence check would wrongly skip generation. It's probably fine, but it's worth checking. A test should confirm that the content tests still find the generated scenes and that a second fixture in the same process doesn't regenerate them.